The definition-file reader passes a size_t byte count straight to read(). On Windows, read takes an unsigned int count, so the build narrows the value implicitly and may warn or fail there. The reader should build cleanly on every platform with an explicit, justified count. The file's header comment should also move to the line-comment style the rest of the project is adopting.

Today read_all resizes text to kMaxDefinitionFileBytes + 1 and loops while filled is below text.size(). On each pass it calls read with text.size() - filled, which is a size_t. POSIX read takes a size_t. The Windows read takes an unsigned int, so there the same call narrows implicitly. The value can never exceed the buffer size, so the narrowing is harmless in practice. Still, it is unchecked and the compiler may well complain.

I will compute the remaining room on each pass, cast it to unsigned, and pass that to read. I don't want a separate Windows path, and I don't want a min() clamp against UINT_MAX, because the buffer's bound already guarantees the value fits. To make that guarantee hold rather than just be assumed, I'll add a static_assert that kMaxDefinitionFileBytes is below the largest unsigned value, which needs <limits>. The buffer is the cap plus one byte, so the strict comparison covers that extra byte. If someone later raises the cap too far, the build breaks instead of silently truncating the count. The EINTR retry and the rest of the loop stay as they are. While I'm in the file, I'll turn the block header comment into // lines to match the other files. No new test is needed beyond the existing reads at and just over the cap, which should still behave the same.